Stored blocks in the inflater cost more than they should. Every byte passes through the input buffer before it is copied into the output window, even when that buffer is empty and the bytes could go straight into the window. I want stored data to skip that extra copy where it can. The decoder must behave exactly as it does now: it must never read past the stated compressed size, must report a source failure as a read failure and not as short input, and must keep the output it produced before the data was cut short or failed.

Today `INFLATER::Stored` byte-aligns and then loops. Each pass calls `in.Bytes()`, which runs `TopUp(1)` to fill the input buffer. It then hands `in.next` to `out.Put`, which copies the bytes again into the window. For a large stored block that means every byte is copied twice. Once the bit buffer has been returned by `ByteAlign` and nothing is left buffered, the first copy does no useful work. The better approach is to make room in the window with `out.Room(1)` and have the input side fill `out.next` directly. It serves any bytes still buffered first, and only after that reads from the source into the window. I prefer this to keeping `Bytes()` and only tuning the buffer size, because the double copy comes from the buffer itself, not from its size.

The risk is the bookkeeping. `TopUp` holds the logic that clamps each request to `sizeLeft`, sets `failed` when the source returns false, clamps `got` to what was asked for, and sets `ended`. A direct read must do all of this the same way, or stored data could read past the compressed size or turn a failure into a plain end of data. So I will move that logic into one private read helper that both `TopUp` and the new copy path call. `Stored` must also advance `out.next` after each successful copy, before it asks for more. That way a failure or short read on a later pass still leaves the earlier bytes in the output. When the copy returns 0, `in.ShortResult()` still chooses between a read failure and short input.

The existing input tests only build fixed-Huffman streams, so they never reach this path. I will add a small helper that produces the same data both as fixed blocks and as stored blocks, and run the existing tests over both. `ReadFailureIsNotAShortInput` should still return `DECODE_READ_FAILED` for stored data. It should also check that whatever reached the sink is a prefix of the original. `ReadsNoMoreThanTheCompressedSize` matters most here. `source.asked` must equal the stream size exactly, even with 5000 bytes of 0xAA after it, because a direct read is the easiest place to overshoot.

I also want a truncation test. It cuts each stream to two thirds of its length and runs it through `RunDecoder` for every size in `INFLATE_PIECES`. It expects `DECODE_INPUT_SHORT`, more than half of the data out, and output that matches the original from the start. Splitting the input into pieces matters because it exercises both branches: the one where bytes are still buffered and the one where the buffer is empty and the read goes straight to the source.